The main window is hard to work by keyboard alone. In the File menu, Save and Save As are both marked with S. Print and Profile share P. Once the English caption set is applied, Profile loses its access key altogether. Pressing Alt with a letter while the project name is focused and selected must open the menu, not overwrite the name. AltGr and the usual Ctrl editing keys must keep working in that field. The help window has no button, so Escape has to close it. The About box must close with OK, Space or Escape.

The design menu tree gives both File items the same letter: "&Save" and "&Save As". It also gives "&Exit" an E, and "&Print" and "&Profile" share P. With duplicate mnemonics, Qt cycles between the items instead of triggering one, so Save As cannot be reached with a single key. I want each item in a menu and each title on the bar to have its own letter. That means "Save &As", "E&xit" and "P&rint" in the design captions. The English caption pass also writes "Profile" with no ampersand, so after a language switch Alt+P reaches nothing. That caption set has to keep "&Profile". The Norwegian set needs its own distinct letter for Save As. The test uses "o" for it, so the Norwegian caption has to mark that letter. I still need to check that set for collisions as well.

The more delicate case is the focused project name, txtprosjekt. Open leaves it focused with its whole text selected. If Alt+F reaches the line edit before the menu bar takes it as a shortcut, the selection is replaced by "f". So the shortcut has to go to the menu bar. Two things must still behave normally. AltGr arrives as Ctrl+Alt and must type its character, for example @. Ctrl+Z, A, C, V and X must keep their editing meaning in the field. Any change to the key handling has to leave those alone. It also must not swallow plain letters, and an unmarked Alt+Q must neither open a menu nor type anything.

The test I plan runs in both languages, with the Euc and Nor annexes. For each of F, P and H it presses Alt and the letter, then checks that the active popup widget is the expected menu by object name. It then escapes back out and checks that the name text and its selection are unchanged. Escaping takes more than one press: the first closes the popup and the menu bar may keep keyboard focus. So I loop, with a bound of three presses, until no popup is open and focus is back on txtprosjekt. After that the AltGr and Ctrl sequence checks undo, doubling the name through copy and paste, and emptying it through cut. Finally, Alt+F followed by the language's Save As letter must open exactly one file dialog, titled "Save As". The recalculation pass count must not change anywhere in this test.

The help window has no close button, so Escape is the only keyboard way out. Closing it may also delete it, so the test holds it in a QPointer. It then accepts either a deleted window or a hidden one. No extra pass may be triggered.

For the About box I want to check all three ways to close it: a click on cmdOK, Space, and Escape. Space only works if OK holds focus when the box opens, so the test asserts that focused_control is cmdOK. Each round opens the box by keys, with Alt+H and then "a", through While_modal_up. Each close must unload the box. At the end the main window must still be visible and the pass count unchanged.

The file's header comment and includes need updating to match: QApplication for the popup queries, QLineEdit, QPointer, functional, utility, the file-dialog recorder and the test-window helpers. The existing English-caption test must now expect "&Profile".